The hex-digit writer, which turns bytes into lowercase hex pairs, is declared among the JSON number helpers and owns a private lookup table there. Any non-JSON code that needs hex text, such as the record text utilities that already format GUIDs, has to reach into JSON internals, and the project keeps two hex-pair tables. I want hex writing to be part of the general text utilities, with exactly the same output as today.

Today `write_hex` sits in the JSON-writing source and is declared in its header next to `append_json_double` and `append_shortest_double`. It has an SSE2 path: it loads 16 bytes, splits them into high and low nibbles, interleaves them high-first, and maps 0..9 to '0'..'9' and 10..15 to 'a'..'f'. It writes 32 characters per block, then finishes the tail from a 512-entry `kHexPairs` table built from `kHexDigits`. The function itself is fine. It is just in the wrong place, and its table duplicates one that the text code probably already has next to `format_guid_into`.

I'm moving the function into the text source, after `format_guid_into`, and declaring it in the text header beside `kGuidTextSize`. The SIMD block stays byte-for-byte the same, so it needs `emmintrin.h` included under `__SSE2__` there. For the tail I'll reuse the text file's pair table through its per-byte `digits` entry with a two-byte `memcpy`, rather than carry the JSON table along. I still need to confirm that entry's layout is high digit first. After that the JSON file's table and its anonymous-namespace split around `write_hex` can go. I should check whether `kHexDigits` still has users there, and that JSON callers such as `append_hex_string` can see the text header.

The edge cases are lengths below 16, lengths that aren't a multiple of 16, and n of zero. The caller must provide 2n bytes of output. A test should compare the output against a plain per-byte reference for lengths 0, 1, 15, 16, 17, 31, 32 and 33. It should cover all 256 byte values, check that only lowercase letters appear, and check that the returned pointer equals out plus 2n.